When the program loads its own database file, a line that was cut short of its TAB-separated slots is read without comment. The user should be told which lines were read short, so that damaged records do not pass silently as whole ones.

ReadOwnRecord reads one line of the program's own file into a DatabaseRecord: category, fields, the four pictures, and any further columns into the memo. It returns false only at the end of the stream. It counts columns as it goes, but when the row ends it simply breaks out of the loop, so the caller never learns how many slots the line actually had. The writer always writes 26 slots, so a smaller count means the line is damaged. The loader in LoadDatabase cannot see this and gives no message. I will add an optional out-parameter, slots, that defaults to nullptr. Existing callers that pass nothing keep working unchanged, and the return value still means only "got a line".

When the row ends, the function stores the column count. The loader starts slots at SlotCount, so a line that never reaches a row end still counts as full. The loader records the line number, read + 2, while read < room. It must clear that list when it restarts the read, so that stale line numbers do not survive the restart. Tests should check three things. A full line reports 26. A line missing TABs reports fewer. Passing nullptr behaves as before.